The benchmark that saves a 500-icon library from the library model's working files only measures one situation. Now that the model writes unedited 256-pixel images back as the PNG streams it read, that benchmark times the cheap pass-through save and says nothing about a library where every icon was edited and every large image must be compressed again. There is also nothing to compare the save against, such as the time to write a file of that size. I want both save cases measured, reported with the file size and a plain file-write yardstick. Separately, every Qt benchmark repeats the same start-up code in its own main, and that duplication should go.

Today BM_SaveLibrary500FromWorkingFiles builds a library of 500 icons at 16, 32, 48 and 256 pixels, opens it through the library model and calls WriteLibraryFile in a loop. The model now keeps the original PNG bytes of each format in KeptPng when the stream it read was whole, and writes those back unchanged. So every 256-pixel image in this benchmark leaves the save as a copy of stored bytes. The number it reports is real, but it is only the best case. A user who edits all the icons gets a save that reads every image from the working files and encodes the 500 large ones again. Nothing measures that cost against the 1 s goal in the file header.

I want one benchmark with two arguments rather than two separate functions, because setup and the timed loop are identical. With argument 0 the library is saved as opened. With any other value I clear KeptPng on every format of every icon before the loop, so the save behaves as if each icon had been edited. I still need to check that an empty KeptPng really sends the writer to the working file and makes it encode again. It probably does: the library test expects a format whose PNG was not kept to still have a TempFile. I clear the field directly and do not go through an editing path. That keeps the working files exactly as opened, so the only difference between the two runs is the PNG pass-through.

A time alone is hard to judge without knowing how much of it is disk work. So I add a yardstick. It builds a library's bytes in memory with TIconLibraryWriter::BuildLibraryData from the same FiveHundredIcons of DrawnFormat images, then only writes those bytes in the loop with WriteFileAtomic from the platform save code. Whether the library save uses that same routine still needs a look. The bytes it writes are built from in-memory images, so its size may not match the saved library's exactly. For that reason the save benchmark reports a file_MB counter, read from QFileInfo of the target after the loop, so the two can be compared with the size in view. Both get MinTime(2.0), because single saves are long and a short run would give few iterations and noisy results.

There are edge cases. If BuildLibraryData fails, the yardstick must skip with an error and not time an empty write. A failed write inside the loop also skips. The counter is read after the loop, and by then the file exists from the last iteration. The QTemporaryDir is kept alive for the whole loop.

The other part is the repeated main. This file and every widget benchmark set QT_QPA_PLATFORM to offscreen when it is unset, create the Qt application, then initialize, run and shut down Google Benchmark. I move that into a shared header with a helper. The helper is templated on the application class, defaulting to QApplication, because this file only needs QGuiApplication. It takes an optional registration callback, because the effects benchmark registers its cases after benchmark::Initialize. Every benchmark's main becomes one line. The header must be included before the benchmark header in each of them.

Benchmarks assert little. The correctness the edited case relies on is pinned by the library test instead. An unedited PNG must come back byte-identical. One cut short before its end chunk must not be kept. One with bytes after its end chunk must keep only the stream. An edited one must be encoded anew.